When an image is compiled from a host folder tree, each file is opened by its full path. The host then resolves every path from the top for every file, which is wasted work in trees with many files or deep, long paths. Files should instead be opened relative to the folder they were listed in, which is already at hand while the tree is walked. Nothing the user sees should change. The 4 GiB limit, cancellation and the cut-at-listed-size behaviour stay as they are, and every report still names the file's full host path.

Today `OpenForCopy` takes a host path and the size from the listing. It rejects anything above `kLargestFile` with a report and no open, and otherwise calls `run.host.OpenFile(hostPath)`. `CopyFileBlocks` passes those two values through. It then reads in `kCopyChunk` pieces up to the listed size and reports a failed read against `hostPath`. So every file costs a full-path open, even though the caller just listed that file inside a known folder.

The host now lets a folder be held open and its children opened by name through `OpenFileIn`. On POSIX that is `openat` on an `O_PATH` handle. Where no handle could be had, the call falls back to the joined full path, and in both cases failures name the full path. I change `CopyFileBlocks` and `OpenForCopy` to take the `HostFolder` and the `FolderItem` instead of a path and a size. The item carries the size and the host name, so nothing is passed twice. I could keep the full-path string as an extra parameter, but it is only needed when something goes wrong. So I build it with `JoinPath(folder.path, item.hostName)` in the two reports in `OpenForCopy`, which needs the text header included. For the read failure the opened file already knows its joined path, so `file->Path()` serves and the joined path isn't built again.

The size check still comes first and never touches the host. A cancelled run still skips the open entirely. The loop keeps using the listed size as a local, so its bounds and the no-read-past-end behaviour stay the same. A folder that could not be opened still works, because the host reaches its children by path. The callers of `CopyFileBlocks` must change too. They probably need to open each folder once, with `OpenFolder`, while walking it, and pass that folder along for its items; I still need to check where that loop lives.

Tests should pin the messages. An open failure injected through a faulty host on the item's name should produce a report naming the joined full path. An oversized listed size should give the 4 GiB report with no open call. A failed read should report the same full path the file was opened under.